The engine control's worker thread has no name, so it cannot be told apart in a debugger or a process listing. The test that deletes the control from a blocking event's handler counts every thread in the process, so any unrelated thread that starts or ends breaks it. The worker should carry a recognisable name, that test should count only workers, and the touched test sources should follow the project's formatting rules.

The worker is being named "numox-worker" when its run starts, and the deletion test is switching from counting all of /proc/self/task to counting only threads with that name. That makes it expect exactly one worker inside the handler and none afterwards, with no baseline taken before. While that is in progress, I am running the formatter over the test and benchmark sources, and this threads test file has two spots it rewrites. In AnEvaluationFromAHandlerRunsOnceTheRunHasEnded, the EXPECT_EQ on c.order({"CalcDone", "AppError"}) is longer than the column limit. It wraps so the expected vector of three CalcDone and one AppError sits on its own continuation line. In ACallFromAnotherThreadIsRefused, the nested conditional that picks each method's arguments gets its question marks lined up, so the Evaluate and GetValue branches read as one column.

Neither edit changes what the tests do. The asserted order, the argument lists passed to Dispatch::call, and the methods tried from the other thread all stay the same. The point is only to keep later formatting runs from reporting diffs in this file. A test cannot pin down formatting. What matters is that this file still compiles and its tests still pass unchanged, and that the formatter leaves it alone on a second run.